The render command can only draw the theoretical curve, a simulation run, or both. Users also want two more pictures from the command line. The first is the model's expected curve with its ±2 sd band drawn under the circles, with a legend, requested with `--band`. The second is a run's residuals z plotted against Si/Ni with their fit, drawn instead of the chart, requested with `--residuals`. `--beta` and `--nm` should set the band's parameters as well as a run's. Combinations that make no sense should be refused with a clear usage message.

Today `runCommandLine` gives the render subcommand `--theory`, `--simulate`, `--window` and `--bare`, where `--bare` excludes `--window`. Every option returned by `addSimulationOptions` carries `needs(simulateFlag)`. So `--beta` or `--nm` without `--simulate` is rejected at parse time. That has to loosen once a band also depends on the model's parameters. The return values of the `--theory` and `--bare` flags are discarded now. I need to keep them as `CLI::Option*` so the new flags can refer to them.

`--residuals` replaces the chart with a different figure. It needs `--simulate`, since the residuals come from a run. It excludes `--window`, `--bare`, `--theory` and `--band`, because none of those has a meaning on a residual plot. CLI11's `needs` means "needs all of these", so "`--simulate` or `--band`" can't be said with it. Instead I keep `needs(simulateFlag)` only on the run-only options from index 2 onward, which are `--seed` and `--threads`. After parsing, I check the first two (`--beta`, `--nm`) by hand. If either is given while neither `render.simulate` nor `render.band` is set, I return `usageError` naming the option and saying it needs `--simulate` or `--band`. Using indices ties this to the order in `addSimulationOptions`, so I'll confirm that order and leave a comment stating it.

What else has to change: the render settings need `band` and `residuals` fields. `runRender` probably has to draw the band under the circles and switch to a residual figure. The picture code now takes chart texts for the legend and renders them in the picture font, and the renderer draws a run of same-coloured vertical lines as one path. Those pieces are in place or in progress elsewhere. The `--scale` check for SVG stays as it is.

Tests should check the following:
- `--band --beta …` parses without `--simulate`.
- `--beta` alone fails with the new message.
- `--seed` without `--simulate` still fails, even with `--band`.
- `--residuals` without `--simulate` fails.
- `--residuals` together with `--theory`, `--band`, `--window` or `--bare` is rejected.
- The pixel-exact renderer comparison also covers a chart with a band and a residual chart.